The unfolded score records time-signature changes and an upbeat, but it does not say where each bar starts in performed order, so a repeated bar has no entry of its own. The downbeat annotations of a performance count bars in performed order. To check them against the score, the unfolded score should list every bar as played, with its number, its position in quarters and in beats, and its time signature.

Inside UnfoldScore's loop over the bars of each pass, I already compute the bar's start, its startBeats and whether it is an upbeat. The score keeps timeSignatures, which get an entry only when beats or beatType change. So positions of individual bars are lost, and a bar played twice cannot be told apart. The annotation test needs exactly that: it walks downbeats bar by bar and also merges a bar the file splits in two. The simplest fix is to push one BarAt per bar, unconditionally, in the same loop. It gets bar.number, start times four as positionQuarters, startBeats, and the bar's beats and beatType. I don't rebuild this afterwards from timeSignatures, because that has no per-bar data.

An upbeat bar is still recorded, at its actual start and not shifted. Consumers then treat it as its own bar. The Score struct needs the new bars field. A test should check that a repeated section yields duplicate bar numbers at increasing quarter positions.